Gallery generation writes all four copies of every picture (thumbnail, 2x thumbnail, display, large) on each run, even when the source and the settings have not changed. Gallery copies should be skipped when still current, as thumbnails already are, so that repeated generations are fast.

The thumbnail code in thumbnails.cpp decides whether a thumbnail is still current inside its local StillRight. It looks up the record entry and checks the source path, the shape, the source's current stamp, and that the output file's stamp is unchanged. It also compares width and height against the ImageRecord. The gallery copies are going to be entries in the same record. Their size is only known after decoding, so they cannot check width and height beforehand. I am moving the shared part into ThumbnailRecord::stillRight(fileName, source, shape). It stamps the output as folder_ + fileName, which probably equals job.destination for thumbnails, so that needs a look. It returns the entry so that thumbnails can still compare the size themselves.

The gallery side then builds one shape string per copy kind and puts only stale copies in the job. A test should check that a changed source, a changed shape, or an edited or deleted output makes stillRight return null, and that a missing entry does too.